The menu tests compare each analysis window's menu bar with the window table. The frame is about to add its own entries inside the table's menus, such as a way to open the detailed plot from the File menu. Today the tests only leave out the added Edit menu, and they find it by name. Any entry the frame places inside a table menu would then show up in the menu text and shift the entry list that handlers are matched against, so correct windows would fail. The tests should ignore everything the frame adds, wherever it sits.

Today AddedMenu skips a top-level action only when its objectName is "mnuEdit". MenuText and MenuEntries take every action of every other menu. MenuText builds each entry as objectName, '=', text. MenuEntries builds the flat list that HandlerNumbers and the handler checks probably line up by position. Once the frame puts something of its own into a table menu, that entry lands in the middle of the menu text. It also throws off every later position in the entry list.

I don't want to add more names to AddedMenu, because that list would grow with every entry the frame adds. Instead I will read one mark, kAddedEntryProperty, and treat it the same way at both levels. AddedMenu checks it on the top-level action. A new TableEntries helper drops marked actions from a menu's entries. MenuText and MenuEntries both go through that helper, so the text and the handler order stay consistent. This only works if the frame sets the property on everything it adds, including the Edit menu's own action, and any separator it puts in next to its entries. That code still needs a look. An unmarked separator would appear as a bare "=" entry.

The existing expectations should still pass unchanged for every window. That pins down that the added entries are filtered out and that table entries keep their order. It is also worth checking the other side: the added entries are really present in the menus, carry the mark, and work. The plot window test covers opening the plot from the File menu.